When a window write to the 0x32C0 sensor fails, the head should keep the whole frame of the window already in force. That means its words, its frame length and also the sensor's exposure start. Today only a growing window is covered. A shrinking window sets the exposure for its new frame before it writes the window, so a failure can leave the sensor with an exposure that no longer matches the window it keeps. Both directions should leave the sensor as it was, and a later retry should still apply the new window.

The present test covers only a growing window, from y 100 and height 200 to y 0 and height 1024. It makes the fake fail the first sensor write through failSensorWrites = 1 and relies on that write being the window's first register. It then checks that the height, nFrameLength, the standard frame word and the sensor's frame length are unchanged. It never looks at the exposure start. Its closing check, a frame length of 1082 after the retry, only fits the growing case.

A shrinking window orders its writes the other way: the exposure for the new, shorter frame goes to the sensor before the window's registers. Counting writes therefore cannot aim a failure at the window in that case, because failSensorWrites = 1 would fail the exposure write instead. I need the fake to fail writes to one named register. I'll give it a failingSensorRegister field, defaulting to -1. A three-byte write to the sensor whose 16-bit register address matches it returns 0, and every other write goes through. I'll set it to 22, the window's first register, so only that write fails and the exposure write before it succeeds.

When the window then fails, the exposure that went ahead has to be written back to the sensor's earlier value. Otherwise the sensor keeps an exposure meant for a frame that never came into force. The head's own parameters already stay put, but the sensor side needs the undo. This probably needs a look in CSensorPid32C0's SetWindow failure path, to confirm that it restores the earlier exposure after an exposure write has already gone through.

The test should run both directions as cases under SCOPED_TRACE, each on a fresh head. Each case sets the kept window first, then records nFrameLength, the standard frame word, the sensor's frame length and ExposureStart(). With register 22 failing, SetWindow must return 0, and all five values, the height included, must match what was recorded. After the failure is cleared, the same call must return 1 and nWindowHeight must become the new height. That replaces the old 1082 check, which holds only for the growing case.